The folder identity lookup asks every caller to pass a string that receives a failure reason. The only caller, the card identity check in GenerateProcedure, never reads it. The lookup should simply return nothing when the folder cannot be looked at, on Windows and on Linux alike.

Today FileSystem::folderIdentity takes an out parameter, reason. On Windows it fills that parameter from systemFailure applied to the result of the native ::folderIdentity call, and on Linux it fills it from systemReason(errno) after statOf fails. The caller in GenerateProcedure::run builds a throwaway QString inside the detached task, only to satisfy the signature, and then looks only at whether the optional holds a value. I considered keeping the reason and showing it to the user. But the procedure only needs to know whether the card's root was identified, so I drop the parameter from the declaration and from both platform definitions.

On Windows, failure then becomes a nonzero return from ::folderIdentity. That probably matches what systemFailure treats as a failure, but it still needs a check. The header comment loses its remark about the reason. The lambda in GenerateProcedure becomes a single call. Any other callers or tests that pass a reason need updating. A test should pin down that an existing folder gives the same identity under two spellings of its path, and that a missing folder gives nothing.